When the host restores a saved state while the plugin window is open, the microphone, units and direction selectors keep showing what they showed before. The labels and the mode buttons already move to the restored settings. So the window misreports the settings the processor is actually using. There is a second problem: a user who picks the item the box still shows gets no change at all, because a box does not react to reselecting its current item. The selectors should follow settings changed from outside, as the mode buttons do. Following must never write anything back, and a setting outside the lists must stay exactly as it is.

At present the editor constructor sets unitsBox, directionBox and micTypeBox once, from guiUnits, guiDirectionFlipped and guiMicType. It does this with dontSendNotification and before the onChange handlers are installed, so opening the window never writes a setting back. After that nothing touches the boxes again. timerCallback copies the readouts, calls updateModeButtons and updateValueLabels, and repaints, so the mode buttons and labels track the processor but the three selectors do not. A setStateInformation from the host while the window is open therefore leaves the boxes stale. If the user then picks the item a box still displays, the ComboBox sees no change and never calls onChange, so the processor keeps the restored value.

The fix I want is to move the three selections out of the constructor into one updateSelectors method. The constructor calls it in the same place, still before the handlers exist, and timerCallback calls it next to updateModeButtons. Keeping dontSendNotification means following is never mistaken for choosing. I prefer re-applying on every tick to tracking "last seen" values or reacting to setStateInformation. It mirrors how updateModeButtons already works, and it needs no cross-thread hook into the processor. It also fixes the reselect problem for free: once the box shows the restored item, any other item the user picks is a real change and fires onChange. I should check that setSelectedId with an unchanged id is cheap, so the per-tick call does not cause needless repaints. I also need to declare updateSelectors in the header.

The edge cases are settings outside the lists. itemIdForSetting presumably maps such a value to an id that selects nothing. With no notification, a guiMicType of 12 or a guiUnits of -3 should leave the box empty and the atomic untouched. The direction box only has two states from a bool, so it has no such case. There is one possible conflict: a user's click lands between ticks, and the next tick re-applies whatever the processor now holds. Since the click's onChange writes synchronously before that, the box and the processor should agree.

The test should open an editor and restore a state built from a second processor. That state has mic type 1, metric units, the direction flipped, Loop mode and the time to peak in seconds. After one timerCallback the boxes should show Cardioid, the metric units and the flipped direction. The Loop button should be toggled, and the distance, speed and time labels should be in the restored units. It should then assert that nothing was written back and that resetRequested stays false. Next it should select the items shown before the restore and check that guiUnits, guiDirectionFlipped and guiMicType change and that the distance label returns to feet. Last, it should set guiMicType and guiUnits to out-of-range values, tick, and expect empty box text with the values unchanged.

The header comment of this test file should also say that the tick keeps the selectors and labels in step with settings restored while the window is open, not only the mode buttons.